There is no way today to get the drive-count word for an array that is only staged in the editable configuration. Callers can read counts for arrays that are already committed, but they cannot check a pending array's data and spare drives, or how many of its data drives have failed, before applying it. Add a public call that returns that word for an editable array index. The transient count is always zero because a staged array has none. Bad input or a missing array should return zero.

The committed-array getters in this file, such as VK_GetArrayPhysicalDriveBlockSize, check the CDA and the index, take the CDA lock, and read the array records. Nothing does the same for the editable configuration's editable_array_list. I am following that pattern. I return 0 for a null cda, for an index at or above kMaxArraysSupported, for a missing editable_configuration, and for a null list slot. Otherwise I pack the word with CountsWord from the array's data_drive_count and spare_drive_count, a transient count of 0, and a failed count. I get the failed count by walking data_drives and testing kPhysicalDriveStatusFailed in VK_GetPhysicalDriveStatusInfo. That needs the status header.

The edge case I care about is a data_drive_count that is larger than the data_drives array. In that case I log an assertion-style message through PN_DebugLog and stop the walk at the array's capacity, which I compute from sizeof, instead of reading past it. The word still reports the raw data_drive_count, so callers see the real value. I also declare the function in the public header. A test should cover each of the null and out-of-range returns. It should check packed counts with some failed drives, and an oversized data_drive_count that only counts failures within capacity.